The version number "2.0.149" is hard-coded in several places: in the app's Remover::VERSION and again in the tests that check the About box and the version text. Every release bump means editing all of them by hand, and they can drift apart. The version should come from one place, and the tests should follow it automatically.

Right now Remover::VERSION is the literal "2.0.149". MainWindowTest::aboutBoxShowsTheFolderOfThePageShown looks for that same string in the About text, both as the version row and inside "utm_content=Quirevane v2.0.149". StartUpTest::versionText also compares against the literal. Any bump has to touch every copy. I'll take the app value from a macro in a version header that info.h's source includes, QUIREVANE_VERSION. The tests will use QUIREVANE_PROJECT_VERSION, probably passed in by the build system. I still need to check that the build defines both macros for the test targets and that they hold the same value.

A string literal macro concatenates with "utm_content=Quirevane v" inside QStringLiteral, so no runtime formatting is needed. Comparing a test against a value taken from the same source can hide a malformed version. So versionText also checks that VERSION matches a strict three-part numeric pattern (digits, dot, digits, dot, digits).